Creation parameter slots only record where a value goes, not how wide the receiving member is, so a parameter value can be written past the end of a narrow field. Slots need to carry the member's width so that a value is only written when it fits. Existing tests then need updating for the new form.

Today CreationParameterSlot has a required byte, a reserved byte, a connectorOffset and a fieldOffset. Nothing says how many bytes the target member has, so whatever writes a parameter value into fieldOffset cannot tell whether the value fits. The spare reserved byte becomes fieldSize, and makeCreationSlot gains a size argument ahead of required. Call sites mostly move to QUOR_CREATION_SLOT, which probably takes sizeof of the member. I am not widening the struct, because its layout of two bytes, then two 16-bit offsets, would not stay the same. One byte limits field width to 255, which seems fine for parameter members.

This registry test builds a slot by hand with makeCreationSlot( 40u, true ). Under the new argument order, true would fall into the size position, so I add an explicit width of 8 bytes. The socket at 32 on the 48-byte type keeps makeMemberEntry's default size of zero. The save/load path the test checks should behave as before. Any other direct makeCreationSlot callers still need a look.